The summary and the export pick days for a date range in two separate ways. The export keeps list order rather than date order, so the two can disagree about which days a range holds. Both should select the same days, in date order.

Today there are two DaysInRange functions. The stats one takes QDate bounds. It keeps only eight-digit names that form a valid calendar date, and it stable-sorts them by date. The export one takes TDateTime bounds, and its comment says it keeps list order. Two rules for one question invite drift. I want a single QDate version in the day-loading header, since that is what the main window, the command line and the reports already share. I am moving the stats implementation there unchanged, not keeping the TDateTime signature, because QDate is what a day folder name really is.

The export's callers will probably need to convert their TDateTime bounds to dates, and that still needs a look. Files that used the stats header for this must include the day-load header as well. The test should pin down that an export folder's name such as "2016-03-02" is skipped even when its date lies in range. It should also cover invalid dates, reversed bounds and the date order.